The source-quoting fuzzer only ever produces locations inside the single scratch file it writes. Real diagnostics also point into headers whose text cannot be read and into macro expansions whose tokens are spelled back in the main file. Because of this, the code that drops or resolves such locations, including a primary range that lies in another file, never runs under fuzzing. I want the fuzzer to mix these kinds of locations into the ranges and fix-its it builds. That way the quoting and layout code gets tested against the same inputs a compiler would give it.

Right now the harness adds one ordinary map for the scratch file and starts each line up to `count_lines(file) + 1` with width 300. It keeps the returned `ordinary_map` pointer in `map`. Every location comes from `at()`, which picks a line modulo `lines` and a column modulo 200 in that one map. The default fix-it case builds its insertion point from the same pointer. So every range and fix-it lands in a file whose text is readable. The paths that refuse foreign or expanded locations stay cold. The layout code has an assumption I want checked: it may expect at least one accepted range, and a primary range starting in another file should be refused and leave the line without an annotation.

I'll build a slightly richer line table. First the main file, then an LC_ENTER into a header named "no-such-header.h" that doesn't exist, with two lines, then an LC_LEAVE back and a restart at line `lines`. After that comes a macro map "M" with a few tokens. Each token's spelling comes from the main file, and its definition point is either that same location or another main-file one, chosen by an input byte. Before entering the header I ask map 0 for the location of its last line at column 299. That probably makes the main map's location range cover every column `file_at` can hand out, so those locations don't fall into the header's range. `at()` then picks the header one time in sixteen, a macro token one time in sixteen, and the main file the rest of the time. Keeping the main file dominant keeps most inputs on the ordinary paths.

Adding more maps means the `ordinary_maps` array can probably reallocate, so holding a `const ordinary_map *` across those calls is unsound. I'll drop `map` and always index `table->ordinary_maps`. That means index 0 for the file, and the header's index taken from `ordinary_used - 1` right after it is entered. The fix-it insertion path changes the same way.

Under this input the refused-primary case becomes reachable. `layout_init` therefore needs to cope with an empty range set, and the walks after it need a look so they behave when nothing was accepted. A unit test should pin this down. It builds a primary range whose start is in another file and checks that the line is quoted with no caret row. Then it adds a same-file secondary range and checks that only its `~~~` underline appears.